When a de-duplication tool turns another photograph's name into a hard link to a file kept by hand, and the kept name is later removed or moved away by a copy, the hand keep is lost. The photograph under the other name should keep it, across restarts, and never go to the Trash.

In `LibraryIndex::reconcile`, a different file at the path of a photograph whose entry stays is treated as a changed file. It goes through `reconcileListed` with `FileAtPath::other`. That resets the review, so the entry becomes pending again. But its `firstListing` stays at the old value, and the loop's `listedNow` is not updated. So the index still thinks the file at that name was there before the keep. When the kept name disappears, the keep cannot pass to the linked name, even though it is the very same file and arrived after the keep. A later copy of the kept folder then takes the keep instead.

I will add a `storeReplaced` helper, like `storeReturned`. It still reconciles the entry as another file. When `anotherFile` reports a file of a different number (probably the case for a hard link to a different inode), it also stamps `firstListing` with `listings + 1`, as a fresh file gets. It returns whether the entry was stamped, and the caller ORs that into `listedNow`. I am keeping the changed-file handling and not using `storeFresh`, because the entry and its history should stay under that id.

A unit test should check two things. First, after the link the entry is pending with `firstListing` above 1. Second, after the kept name is moved by a copy, the return goes from the kept id to the other id: that name is `keptByHand` and the copy is pending.